Every path segment in the magnifier is built as two full images, the picture and its mask, each the size of the segment's bounding box. A long diagonal segment across the screen therefore costs two near-screen-sized images even though the line itself covers only a thin strip. I want a segment's memory to grow with the length of its line, not with its box. Its pixels and mask must stay exactly what drawing that line with a t × t pen on white gives today, so what appears on screen does not change.

Today `CreateSegment` makes a blank picture and a blank mask of w × h. It then draws the line into each with `DrawLine`, with `PenWidth` and `PenHeight` set to t. For a thick pen, `DrawLine` fills one rectangle when the line is horizontal or vertical. Otherwise it walks `steps = max(|dx|, |dy|)` steps, rounds each point and fills a pw × ph square at that point as the pen's top-left corner. The result is right, but every segment owns pixel buffers for its whole box. That box, not the line, is what drives memory.

Picture is getting a shaped form: a size, a ground colour, an ink colour and a `QRegion`. Pixels are made only when someone asks for the image or the graphics. For that to be invisible, the region has to equal exactly what `DrawLine` paints. I do not want a second, similar rasteriser that drifts from the first. So I am moving the pen walk into a free function, `PenStroke`, that returns the region a pw × ph pen covers between two points. `DrawLine` then paints that region's rectangles in its thick-pen branch. The thin-pen branch, which returns early, stays as it is. The drawn line and the shaped segment then share one definition of the stroke.

Building the region by uniting a `QRect` per step would be simple, but each union rebuilds the region, and that gets slow for long lines. I collect spans per row instead. The number of rows is `|y2 - y1| + ph`, counted from the smaller y. Each step adds one span per pen row. Each row is sorted, and spans that overlap or touch are merged. Rows come out top to bottom and spans left to right, which is the banded order `setRects` expects, so the work is proportional to the line's length. Horizontal and vertical lines now take the same path. A horizontal line gives ph rows, each with one merged span of width `|dx| + pw`, which matches the old single fill.

Edge cases: pw and ph are clamped to at least 1. When both points are the same, steps is 0 and the function emits one square at (x1, y1) rather than dividing by zero. Lines that run right to left or bottom to top work because rows are indexed from `min(y1, y2)`, and every stepped y lies between the endpoints. A row can get many spans on a shallow line, but merging brings them back to a few rectangles per row.

Around this, the header declares `PenStroke` and includes `QRegion`. `CreateSegment` builds both pictures as shapes from one stroke: ink c for the picture, black for the mask, white ground for both. Picture turns the shape into pixels on `graphics()`, `image()` and `mutableImage()`, and `pixel()` answers from the region so that it does not force pixels. While I am here, I am also dropping `DrawRect`, `DrawOval`, `SetPixel`, `setTextFont`, `setTextSize` and `setBold` from Graphics. I still need to confirm that nothing calls them anywhere in the project.

The test should build segments in several directions, including down-right, down-left, straight vertical, horizontal with a wider pen, and nearly vertical. It should compare every pixel with a white picture on which `DrawLine` draws the same line. The mask must be black exactly where the line is red. Reading pixels one by one must leave the picture a shape. A segment across the whole screen should remain a shape with at most two rectangles per row, with ink at its start and white well away from it.